Sending a batch of messages to one relay client is costly today: each message takes and releases the client's send-queue lock on its own, the worker may be notified repeatedly, and the over-share check can fire once per message. Callers that have several frames for the same client should be able to hand them over in one go. The frames must stay in order and follow the same queue limits and closing rules as single sends.

Today Enqueue does everything in one body. It computes the frame length plus kQueuedFrameCost, takes mSendQueue.mMonitor, returns early if mSendEnded, applies the kMaxQueuedBytes limit and the mShare accounting, notifies the worker when it should, and sets mSendPending. After releasing the monitor, if the address's share went over, it asks the client collection for CloseMostQueuedUnjoined. That call has to stay outside the send-queue monitor because of the lock order. So a caller with N messages pays N lock round trips and may trigger the share-closing step N times.

I'll split the body into a part that runs under the monitor and returns a small result, currently just whether the share went over, and a part that runs after release. The single Enqueue becomes lock, append, unlock, follow up. A new vector overload appends each message in order under one hold of the monitor. It ORs the over-share results together, clears the vector, and runs the follow-up once. Once the queue is over its limit, later messages are dropped as before. I'm not adding a queue-level batch method because the limit and notify logic belongs to the client. Tests should check ordering, that a mid-batch overflow drops the remaining frames, that a batch sent after EndSending is ignored, that the vector ends empty, and that CloseMostQueuedUnjoined runs at most once per batch.